The report tool today has two commands. `render` writes a PDF or PNG, and `check` looks a template over. Neither one tells us whether the barcodes and QR codes on the finished pages actually scan back to the values they were drawn from. A code that is clipped, too small, or fed the wrong field only shows up when someone holds a scanner to a printed admission ticket. We want a `kwreport verify TEMPLATE --data …` command that reads every code on every page, names the page and value of each one that fails, and reports its result through the exit status. That way a template and its data can be confirmed before anything is printed.

Right now `main` accepts exactly two positional arguments, and the first has to be `render` or `check`. It dispatches with a two-way conditional. `render` prepares the report and exports it. `check` runs a static look at the template. Nothing ever looks at the drawn output, so a barcode that draws without error but does not decode goes unnoticed. The decoding itself belongs in a separate unit, `reporttool::CodeVerify`. Its `run(prepared)` takes a `PreparedReport` and gives back a result with a count of `codes`, a list of `findings` that each carry a `text()`, and an `ok()`. The batch tool will probably use it too. On the command-line side, I only need to get a prepared report and hand it over.

The new `verify` function follows the preparation half of `render`. It sets `baseDir` to the template's directory and parses `--now` as an ISO date. An invalid `--now` gets the same message and the same `kExitFailed` that render uses. It loads the `--data` snapshots through `Snapshots`, reads the template with `ReportReader::load`, and treats a missing template as exit 2. I could pull a shared preparation helper out of `render`. But render also cares about `--out`, `--dpi` and `--page`, and its own exit handling is tied to export. A short, parallel function keeps render untouched, and I'm happy to accept the small amount of duplication.

The exit codes follow the header's contract. A load status that is not ok, or any errors the engine listed, are printed and move `rc` to `kExitFindings`, but verification still goes ahead. Those errors usually leave a readable report, and the codes are still worth checking. If `prepared.failed` is set there is nothing to read, so the function returns `kExitFailed`. After the run, every finding is printed to stdout, followed by a summary line with the template path, page count, code count and failure count. The return value is `rc` when all codes read back, and `kExitFindings` otherwise. This way an engine error is never hidden by a clean verification.

I'm leaving `--out` and `--dpi` out of verify on purpose. The header says verify draws at 300 dpi, and that resolution is fixed so that results don't depend on what a user passes. If a user does supply `--out` or `--dpi` to verify, it is simply ignored, because the parser is shared across commands. I need to document the new command in the file header alongside the exit codes.

There are a few other places to update. The positional help text becomes "render, check or verify". The command check becomes a membership test on a list of three names, which reads better than a growing chain of comparisons. The usage message gains a verify line. The dispatch becomes a three-way conditional. The output and error streams are still flushed before returning.

Tests should cover several cases. A clean template with valid data should exit 0 and print a summary whose failed count is 0. A template whose code is fed a value that cannot be read back should exit 1 and name the page and value. A missing template should exit 2, and so should a bad `--now`. An unknown command should exit 2 and print the usage text that mentions verify. A report with listed engine errors but readable codes should still exit 1. A page with no codes at all should report zero codes and exit clean.